In the admin window, the student and test lists are filled only when the window loads. When another workstation adds an account or a test, it does not appear until the window is reopened. The lists should pick up such changes when the admin presses F5 and when the window becomes active again. The row the admin has picked and whatever is typed in the boxes should stay as they were.

At present frmAdmin::Form_Load calls Fill_Student_List and Fill_Test_List once. Nothing fills them again afterwards, so rows added elsewhere stay out of view. The rsPasswords recordset was also opened earlier, so I reopen it from Sql::AllPasswords before refilling; otherwise the student list would just repeat the old snapshot. I put this in one routine, Refresh_Lists. An F5 QShortcut calls it, and so does an override of changeEvent on ActivationChange when the window is active and not unloading. Both calls go through RunGuarded, so a database failure is reported the usual way.

The tricky part is keeping the selection. Refilling clears the lists. If I restore the current row the normal way, the list's Click handler runs and rewrites txtName and the other boxes, which would throw away what the user typed. So I remember SelectedKey for each list before the refill. Afterwards I select the matching row with the list's signals blocked. If the key is gone or nothing was selected, nothing is chosen.

The test should add a student and a test behind the window's back and press F5. It should then check that both appear, that Big is still the selected key, and that txtName still reads "Ann". Then it should add another student, move activation to another window and back, and check that the new student shows.